There is no way today to walk every entry in a plugin set such as the missing-plugins set. Callers can only look up one plugin by name. Reporting code needs to list each distinct missing plugin once, in a predictable order, under the name it was first recorded with.

A plugin set today supports lookups through PluginSetFind. In the test, the lookup on "ZETA.dll" finds the entry whose count is 2, after "Zeta.dll" and "zeta.dll" were recorded, so names are probably matched without regard to case. Nothing lets a caller enumerate the entries, so anything that wants the whole list of missing plugins has no clean way to get it. I plan to add a visitor, PluginSetVisit, that takes the set, a plain function pointer and a void* context, and calls the function with each PluginRecord. This follows the C-style shape the set API already seems to use. A std::function or an iterator type would pull heavier machinery into what looks like a small C-like container.

The test should pin down three things. The visit yields each record once, even when the name was recorded in different cases. It keeps the spelling recorded first, so it yields "Zeta.dll" and not "zeta.dll". The order is "alpha.dll" before "Zeta.dll". That matches both insertion order and case-insensitive sorting, so I need to check which one the set actually keeps before promising it. Visiting an empty set should simply make no calls.